The batch importer can take its field structure only from a saved format, a labels file, or the type's default list. The structure editor can now arrange the fields from the column headings on a file's first line. Unattended runs cannot do this, so anyone scripting imports of headed files must keep a format or labels file for each client layout. I want an `--arrange-from-header` option that builds the structure from the header line of the TAB file, workbook or CSV. The first record should then default to 2. The run should refuse, and say why, when a column matches no field or a mandatory field has no column.

Today `structure()` chooses between three sources. It loads a named format from `FormatStore`, reads labels from the `--fields` file, or falls back to the type's default list. `parse()` rejects `--format` and `--fields` together, and it starts `firstRecord` at "1" so the value is always set. If the structure step fails, `run()` returns `kFailed`. Nothing in the batch path reads the file's own headings, although the GUI path now has `fileHeadings` from the header-line code and `formats::matchHeadings` / `formats::missingMandatory` from a header-matching module.

I will add a boolean option and a third mutually exclusive source. Counting the set options and failing when the count is above one is easier to read than pairwise checks, and the message names all three. The header line is not a record, so an explicit `--first-record 1` with this option has to be refused. A value of 2 should still be accepted, and leaving it out should imply 2. To tell "not given" from "given as 1", `firstRecord` has to start empty and only get its default after the checks. The existing 1-or-2 validation then runs as before.

The new `arrangedFromHeader` reads the headings with the same `WorkbookChoice` that `run()` uses later: the sheet named by `--sheet`, or else the first sheet without asking. That way the headings and the imported data come from the same sheet. It then matches each heading against the session's `ModeCode`. The editor's dialog lets a person leave a column as "(column not imported)" or correct a guess. Unattended, no one can make that choice, so I will not skip unmatched columns silently: a dropped column could hide a real mismatch. Every column that takes no field is listed on stderr with its position, heading and the matcher's note, and the run stops. Guesses are accepted, but each one is reported with the label it was guessed as, so a log shows what was assumed. After that, `missingMandatory` on the resulting labels catches a required field that no column supplied, and the missing labels are listed.

When this source fails, I will return `kNotVerified` rather than `kFailed`. The failure is a property of the TAB file, which is what exit code 2 already means to callers. One side effect is that `fileHeadings` returning nothing also maps to 2, for example when a workbook cannot be read. That probably deserves another look later. Messages built from Windows-1252 text pass through `ansi::toUtf8`, and labels are trimmed for display with `ansi::trim`.

The usage text needs the new option and a short explanation that the first record is then 2 and that unmatched columns are refused; the header comment needs the new option. The includes for the header-matching and header-line modules come in. The help page for the editor is handled elsewhere.

Tests should pin down several cases:
- Combining the option with `--format` or `--fields` is a usage error.
- `--first-record 1` with the option is refused, 2 is accepted, and omitting it gives 2.
- Without the option, the default stays 1.
- A headed TAB file whose headings all match imports in column order.
- A guessed heading prints a warning but still imports.
- An unknown heading exits with 2 and names the column number and heading.
- A file lacking a mandatory column exits with 2 and lists the field.
- For a workbook given `--sheet`, the headings come from that sheet.